Opening a session with a long conversation is slow. Loading its messages parses every stored payload into values, and the reply then writes them back out as JSON, even though most stored payloads are already in compact form. Loading should cost little more than reading the rows, and the reply text must stay exactly the same.

Today `load_messages` calls `catalog_load_messages` and returns a `std::vector<Value>`. That parses each stored payload, and the reply layer then serialises the list again. Our own saves store canonical compact text, so for almost every row this round trip rebuilds the bytes we started with. The catalog side is getting a `catalog_load_messages_text` that returns the array's compact text directly. It copies payloads that are already canonical and re-parses only the rest. In this handler I open the connection as before, propagate both errors unchanged, and return `JsonText<std::vector<Value>>` wrapping the moved string. That keeps the declared reply type while handing over prepared text.

I could instead keep returning values and optimise the writer. That still pays for parsing each payload, which is the main cost. The text path does depend on `JsonText` being serialised verbatim by the reply machinery, and on the declaration of `load_messages` being updated to the new return type; both still need a look. Tests should pin three things. The returned text must equal `to_compact` of the parsed list for every stored form, compact or not. Malformed payloads must fail with the same error as the value path. A missing session must give "[]".